The note list and the editor record their usage events, such as an image added or a note exported as Markdown, into a process-wide telemetry singleton. They ignore the telemetry object that the app hands to its screens. As a result, events from these screens cannot be observed or switched off per environment, and tests cannot see what was recorded. Events from the list and the editor should go into the telemetry that the screen environment supplies, the same way the account screen already receives one.

Right now NoteListView::importImage calls Telemetry::shared().record("image_added"). EditorView::exportMarkdown and copyPublicLink also record into Telemetry::shared(). AccountView is already built with a Telemetry pointer, and the environment a RootView is built from carries one too. So the list and the editor are the odd ones out. Anything recorded there bypasses whatever telemetry the caller set up. The screen's own tests and the shell tests can't tell what was recorded, and an environment with no telemetry still sends events to the global one.

My plan is to give NoteListView and EditorView a Telemetry* constructor parameter placed before the parent, store it, and guard each record call with a null check. That way, a screen built without telemetry records nothing rather than falling back to the singleton. Keeping a fallback to shared() would be easier, but it would bring back the hidden global path. EditorView also constructs a ShareButton, and that probably records shares itself, so it should take the same pointer. Whatever code builds these screens from the environment needs to pass the environment's telemetry through. I still need to look at the factory code around RootView. Every other caller of the two constructors must be updated as well.

The shell test should build a RootView from an environment holding a local Telemetry and watch its recorded signal. Importing an image through the list, with the dialog's open answer set to a saved PNG, should land on an EditorView. Exporting Markdown there should then produce exactly "image_added" followed by "note_exported". The test should also check that the account screen's "account.telemetry" row exists and is not hidden, which confirms the telemetry reached that screen as well.